What makes two stock batches "the same batch" is written out separately in several places. Bill saving sorts batches with its own field-by-field comparison. The pre-save stock lookup keys batches by a joined string. Another file keeps its own local equality. If one copy gains or reorders a field and another does not, the lock order and the stock-shortage check can quietly disagree about which lines share a batch. I want batch identity and ordering defined once, on the batch key itself, and every user to rely on that single definition. Saving order and the shortage check must behave exactly as they do now.

Today `moveStock` copies the bill lines and stable-sorts them so that every workstation takes batches in the same order. The lambda builds a `BatchKey` from each record and compares `std::tie` of spmc, xhgg, ph, yxrq, pzwj, sccj and scrq. `stockOfDraftBatches` identifies batches differently. It joins the same seven strings with the 0x1f character into a `QString` and uses that as a `QHash` key, so that each batch's stock is read once. Separately, another file defines its own free `operator==` over the same seven fields. That makes three hand-written lists of one concept, in two shapes.

I want the key to describe itself. `BatchKey` gets a defaulted `operator==` and an `operator<` that ties the seven fields in the order the sort already uses. The sort lambda then compares two keys directly, so the saving order stays the same. `stockOfDraftBatches` returns a `std::map<BatchKey, double>`, and the header swaps `<QHash>` for `<map>`. The local equality in the other file goes away in favour of the member. I prefer an ordered map to adding a `qHash` overload, because the ordering is needed anyway for the lock order, and one definition then serves both purposes. Keeping the joined string would leave a second notion of identity that only works if no field ever contains the separator.

One thing needs checking. A defaulted `==` compares every member, while `<` looks at only the seven listed fields. If `BatchKey` holds anything else, the two would disagree, so I need to confirm it has exactly those fields. The defaulted comparison also needs C++20, which I should verify the build uses.

In `writeBill`, the after-save check now iterates the map with structured bindings and looks up `before.at(key)`. The old code used `before.value(...)`, which quietly gave 0 for a missing key. Both maps are built from the same `lines`, and `before` is only computed when `checkStock` is true, which is the only case where the loop runs. So every key in the after map is also in the before map, and `at` should never throw. If it ever did, that would point to a real mismatch rather than silently comparing against zero. The map's iteration order differs from the hash's, but any shortfall throws the same `StockShort` message, so the order does not matter. Duplicate lines of one batch still produce a single lookup, now via `count(key)`.

Tests should pin down three things. First, `moveStock` visits lines in the same order as before, including stable order for equal keys. Second, a PostgreSQL outbound save that drives a batch below zero and below its earlier stock raises "数量超出库存数量，不能出库！". Third, a batch that was already negative and does not get worse passes, and two lines of the same batch are treated as one. A small unit test of `BatchKey`'s `==` and `<` on keys that differ in each single field would also catch a field being dropped later.